The install-window feedback tests leak state into every test that runs after them in the same process. The backend helper sets PLAYNOOK_API_BASE for good and never puts it back. The wait for "pral_recall" reads the whole shared process log, so a line written by an earlier test can satisfy it. Each test should restore the API base it changed and look only at its own log output.

Today the Backend helper starts the child process and waits for ports.json. It then calls setenv on PLAYNOOK_API_BASE with the http port and never restores it. Later tests in the process therefore point at a backend that is already gone. FailedFetchKeepsTheBuiltInOnes reads the log from AppLogger's LogFilePath through ToNativePath. That path depends on the current machine root. If the window test environment gives each test its own root, the path may no longer be where the log actually is. The file also holds every test's output, so the match on "pral_recall" can come from another test. The shared helpers now offer window_test::LogText, which reads the process's log and cuts it at the current test's start line. I'll use that instead of a local read.

For the environment variable I'll hold the value in the Backend as an optional ScopedApiBase and emplace it once the port is known. An optional is needed because the port is only known after the wait. Its lifetime then matches the backend: it is restored when the Backend is destroyed. The member is declared last, so it is destroyed first among the members, after the process handling in the destructor runs. The detail-page backend needs the same treatment. The test should still pin down that the recall line appears within the 10s wait and that the built-in feedback entries stay.